When a save file cannot be used, the game moves it to "<path>.bad", but a second unusable save replaces the copy kept before. Since the copy may hold what the player had, including the account password, every unusable save should be kept and none overwritten.

Today keep_unusable builds the name path + ".bad" itself and calls the shared file_keep_aside, which renames over whatever is already at that name. The shared helper is now changed to choose the first free name among "<path>.bad", "<path>.bad.1" and so on, never to replace a file, and to return the name it used, or an empty string with the reason when nothing could be kept. So I stop building the name here, pass the mode and KeepAside::Move, and give no companions, because a save file has no journal beside it. I choose Move and not Link because the old code also moved the file away, and this caller falls back to defaults afterwards.

On failure no name has been chosen, so the log line can no longer name the target. It now says "cannot keep it aside" and gives the reason. The branch that reports a kept file that could not be made private stays, and it now prints the returned name. A test should corrupt the same save twice and check that both .bad and .bad.1 exist and that the first still holds its old contents. It should also check that the kept file has SAVE_PRIVATE_MODE. Probably it should also exercise the path where the file cannot be kept.